The cap iteration header exposes too much of its internals. The progress-record writer, the norms struct and its computation, the status-norms writer, and the per-part convergence test are all public. Both iteration routines, the spatial one and the plane one, repeat the same start-of-iteration bookkeeping and the same norm and convergence sequence. That copy-paste invites drift between the two paths. I want each iteration to begin and to test convergence through one shared piece of behaviour, and the low-level helpers kept private, with output and results unchanged.

Right now, iterate and iteratePlane each begin the same way. They clear pileFailureFlag and the failure counts, write the progress record, and return kStoppedByUser if a stop is requested. They then form F as currentFactor times total, call updateFactors, and store factorD and factorF. At the end of the plane path, it computes normsOf, writes the ITERATION line and the status norms, and returns not-converged at k = 1. Otherwise it runs partConverged for translations and for rotations with the deflection and rotation tolerances. The only thing that varies is the NormFloors; the plane path passes kPlaneNormFloors. Because the header exports Norms, normsOf, writeStatusNorms, partConverged and writeProgressRecord, both files can reach into these details.

I'll add two entry points. beginIteration returns an ErrorCode and fills F. incrementConverged takes CurrentAnalysis, CaseState, k and the floors and returns a bool. Each caller keeps its own IterationResult mapping. I'm taking the floors as a parameter so each path keeps its own values. Norms and the helpers move into the source file's internals and drop out of the header, since nothing outside needs them now. writeProgressRecord stays in the file and is only called from beginIteration.

Edge cases: a stop request must still return before F or the factors are touched. At k = 1, the status lines must still be written, yet the increment must never count as converged. The spatial iterate needs the same replacement, and that needs checking. Tests should pin the status-file output and the convergence decisions for both paths, including k = 1 and the separate-tolerance case.